The tray icon only appears after the status popover's whole view has been built, because that view is built during setup. The icon should appear right away, with the popover's content built only when the user first opens it.

Right now setUpStatusItem calls m_services.views.popover with the state and callbacks straight away. It passes the resulting widget into a Popover before m_statusItem->show() runs. Whatever that view costs to build is paid before the tray icon shows, even if the popover is never opened. I want the Popover to accept a factory instead, and to build its content the first time showRelativeTo runs. Popover already lays out its content in a layout, so adding the widget later keeps the same shape.

The factory captures a weak self and moves the callbacks in. If the delegate is gone, or no popover view factory is set, it returns null, which matches the old nullptr fallback. Popover needs a second constructor, a way to set content after construction, and a one-shot guard so the view is built only once. Tests should pin down that the popover view is not requested at setup, that it is requested exactly once on first open, and that it receives the callbacks.